A stored update interval that the edit's validator would not accept as typed, such as "120", "1." or a value stored as a number, is thrown away and replaced by the default. Any stored value a timer can actually run on should be kept. Only unusable values should fall back.

Today parseInterval runs the stored text through a QRegularExpressionValidator built from intervalPattern() and returns 0 unless the result is Acceptable. That applies the typing rule to settings, but settings may have been written by an earlier version or edited by hand. So "120" (three digits) or "1." is rejected even though a timer could run on it. The right rule for stored text is whether the value converts to a usable timer period. I parse with toDouble, convert minutes to milliseconds, and return 0 when parsing fails, when ms is not at least 1, or when ms exceeds int's max. Writing the check as !(ms >= 1.0) also rejects NaN. Negatives like "-5" are still rejected. "1e9" is rejected because its period is far past the int range.

The header comment changes to describe the stored-text rule. I add #include <limits>. Tests should pin down five cases: "40000" and "0.00001" fall back to the default; "120" gives 7200000; "1." gives 60000; and a QVariant of 2.25 gives 135000.